After a box operation such as refreshing the channel list, the main window comes back enabled but the keyboard focus is lost. The user has to click before keys work again. Focus should return to the control that had it, or to the view if that control is gone.

Right now OnBusyChanged calls setEnabled(!busy) and only sets or restores the wait cursor. Disabling the window makes Qt take the keyboard focus away from the focused child. Re-enabling does not hand it back, so after a reload nothing in the frame takes keys. The fix has to remember focusWidget() before the disable. I keep it in a QPointer member in the header so a widget deleted during the wait reads as null and does not dangle. When busy ends, I restore the cursor and then refocus the saved widget. If that widget is gone, hidden or disabled, because the operation may have rebuilt or hidden it, I fall back to m_viewRegistry->CurrentWidget(). I skip setFocus when focus is already there.

A test should focus the ChannelList and trigger ID_CHANNEL_REFRESH against the box. It should then check that the frame is enabled again and that focusWidget() is the list.